Loading a large map costs far more memory than the features themselves justify. Every feature carries a bounding box, including nodes and network records, which exist in the millions and are never placed or tested against a box. On top of that, the map object keeps a second, flat list of pointers for each kind of feature, which duplicates what the per-mesh storage already holds. I want the memory footprint cut. The reading API must still list lines, polygons, points, attributes, nodes, networks and descriptions in reading order, including after a merge, and bounds must stay correct wherever they are used.

Today every `Add*` call in `TKDKObject` emplaces the feature into the current `MeshStore` deque, and then also pushes its address onto `lines_`, `polygons_`, `points_`, `attributes_`, `nodes_` or `networks_`. `Merge` has to append each of these vectors too. `Lines()` and the other accessors wrap those vectors in a `FeatureList`. Separately, `TKDKElement` itself holds `BoundsMin` and `BoundsMax` as full `TGeoPoint`s, set from the `at` point in its constructor. So nodes and network records pay for a box that nothing reads. The consumers I know of are `BoxOverlaps`, `boxOf`, `writeBounds` and `farFromBounds`, and they all deal with placed features.

Since `meshes_` already holds every feature in reading order, mesh by mesh, I will make `FeatureList` walk `meshes_` through a member pointer such as `&MeshStore::lines` and drop the six parallel vectors. I could have narrowed the vectors to a smaller index type instead, but that still spends memory per feature, and the meshes already give the order. For bounds, I will move the box into a new `TKDKPlacedElement` base that `TKDKLine`, `TKDKPolygon`, `TKDKPoint` and `TKDKAttribute` derive from, and store it as `TGeoPoint2D`, because only X and Y are ever compared. Giving nodes and networks an empty box would not save anything, and making the box optional would add a check on every hot bounds test.

Several other places have to follow. `BuildOutline` and `SetOutline` must expand 2D bounds. `SetOutline` used `ExpandBounds`, which takes `TGeoPoint`, so it will instead walk `ForEachRingVertex` with `ExpandMax` and `ExpandMin`. The bounds helpers in the drawing, hit-test and JSON code change their parameter type. `AttributeIndexes` indexed `Attributes()[i]` in a loop bounded by `size()`; with a mesh-walking list I will iterate instead and count alongside. Any other indexed use of `FeatureList` still needs a look. `descriptions_` and `polygonsByRank_` stay as vectors, now of const pointers, because descriptions are not per-kind mesh lists and the rank buckets set the drawing order. `Descriptions()` becomes a `std::span` over `descriptions_`.

The ordering after `Merge` now depends on how the meshes themselves are adopted, which is probably an append of the other object's stores. I need to confirm that, and to confirm that an empty mesh yields nothing without breaking iteration. Tests should pin down several things. `Lines()`, `Polygons()`, `Points()`, `Attributes()`, `Nodes()` and `Networks()` should produce the same sequence as before across several meshes and after a merge. Polygon bounds from `SetOutline` and `BuildOutline` should match the ring extents. The JSON `bounds` output should be unchanged for each placed kind.